The "Enter Values" dialog is a class with four loose public integers: step, duration, interaction choice and plot speed. Callers write them before DoModal() and read them back afterwards. The Win32 dialog, the Qt dialog and the command-line renderer each parse and check these numbers in their own code, so the checking order and the rules can drift apart. I want the Win32 dialog to take the run values it starts from and to hand back the accepted values as one unit. Its checks should be the same as the other front ends'.

Today the Win32 dialog has explicit CEnterValuesDlg(HWND parent) and public int32 fields with defaults of 50, 35000, 0 and 5. It uses DoDataExchange(bool save) to go both ways between the fields and the controls. ReadField checks one edit field against a range, and the step is read before the duration. The interaction is a bare 0/1 number. The Qt dialog and the render tool are getting the same treatment. They build on a shared ReadRunValues that reads step, duration and speed in that order and reports which RunField failed. They use RunParameters with an Interaction enum. So the Win32 header should match. The constructor takes a const RunParameters& and keeps a copy in values_, and values() returns that copy. The public fields go away, and with them the need for <cstdint>.

I'm splitting DoDataExchange into LoadControls, for init, and ReadControls, for OnOK. A single bool-switched exchange no longer fits, because the read path now goes through ReadRunValues as one batch of texts rather than field by field. FieldText(editId) fetches the raw edit text as a std::string. Hence <string>. ReadControls has to map the failing field back to the control it came from, so it can select that field and report it. It only assigns values_ once every value has passed, which matches what the Qt accept() does. A test should pin down a few things. A bad step is reported before a bad duration. A rejected read leaves values() unchanged. Accepting round-trips the interaction. Every caller of the old constructor and fields still needs updating.